Output paths that name the same file are reported as different targets. "a.wav", "./a.wav" and the absolute path to it all come back in their own spellings, so a check that compares targets misses that two outputs collide. Every spelling of one file should resolve to a single canonical target.

Today outputTarget runs followLinks on the path and returns what that yields. Symbolic links are followed, but a relative spelling stays relative and "./" stays in place. Two outputs aimed at one file can therefore look different to whatever compares them. I can't call realpath on the whole path, because the output file usually doesn't exist yet and realpath would fail. So I split the target at its last slash and resolve only the folder part. A bare name gets "." as its folder, and a leading slash alone gets "/". Then I join the resolved folder with the unchanged file name. If the resolved folder is "/", I must not add a second slash.

When the folder itself can't be resolved, for instance because it doesn't exist, the file can't be written there anyway. In that case I return the target as spelled and let opening it report the failure. This needs PATH_MAX and realpath, so the includes still need checking. Tests should pin down that "a.wav", "./a.wav" and the absolute form give one string, that a file in the root folder gives "/name", and that a missing folder leaves the path untouched.